The character list box and its row buffer are declared inside the main chooser window's header. Anything that wants the list box, such as another window or a test, has to pull in the whole chooser window header, with its menu bar and chooser-link dependencies. That header also carries QTableView, QVector and initializer_list only for these two classes. The list box and its rows should live in a header of their own under the chooser code, with the same public interface, so they can be reused and tested on their own. The window should keep using them unchanged.

Today the window header declares three things. ChooserRows is a flat buffer of cell texts: one QString plus a QVector of cell end offsets, with a fixed column count. ChooserListBox is a QTableView subclass with single selection, sortable headings, row lookup by name and optional campaign column, scroll position and a couple of signals. The third is ChooserWindow itself. Because the list box's private member is a CharacterListModel pointer, the header also forward-declares CharacterListModel. It includes QTableView, QVector and initializer_list for these classes alone. The list box has nothing to do with the menu bar or ChooserLink, yet it can only be reached through a header that drags both in.

I want to move ChooserRows and ChooserListBox into a header of their own, chooser/ChooserListBox.h, and have the window header include it. That is simpler than forward-declaring ChooserListBox in the window header. The window probably holds list boxes as members or uses ChooserRows by value in inline code or signatures. Keeping the include means every existing user of the window header still sees both classes without touching anything. Once the classes are gone from this header, the QTableView, QVector and initializer_list includes can go too. So can the CharacterListModel forward declaration, since only the list box mentions it. QList, QStringList and QMainWindow stay because the window still uses them.

Other work follows. The new header needs its own includes (QTableView, QVector, QStringList, initializer_list) and the CharacterListModel forward declaration. The member definitions of ChooserRows::append, cell and the ChooserListBox methods probably sit in the window's source file today. They should move to a matching source file so the new header stands alone. That new file has to be added to the build. Because ChooserListBox has Q_OBJECT, moc must now run on the new header, or linking fails with missing vtable or staticMetaObject symbols. The old file must not still produce moc output for the class. I also need to check whether CharacterListModel is defined in the window source and move it alongside, since the list box constructs it.

Edge cases are mostly about the build. Any file that relied on the window header for QTableView or QVector still compiles, since the new include pulls them in transitively. Includes of the new header should use the same path style as the existing core/ headers.

For tests, a small test that includes only the list box header should build and link without the window. It should check that ChooserRows keeps rowCount() at zero for zero columns and returns each cell after appending. It should also check that findRow respects the campaign column and returns -1 when no row matches. Finally, removeRow should leave no row selected.